Every set-drop group in the boss headers passes a literal `true` for "kills the ship" to `SetDrops`. No group ever passes anything else, so the argument is noise, and a stray `false` would be easy to slip in unnoticed. Each boss file also repeats a long comment that lists the positional arguments of `SetDrops`, and those copies have already drifted apart. I want the boss definitions to state only what differs between groups. Ship-killing should be the fixed behaviour for set drops, and the duplicated argument roster should go, leaving only the notes that are specific to a boss.

Right now each `SetDropGroup` in this boss 5 header is built from a pool, an arming helper (`PairAt` or `VolleyAt`), a cycle, a motion helper (`Falling` or `Spreading`), a look, then a bare `true`, and last either `SetRules(kWideSetBox, OnBomb::kClear)` or a plain `OnBomb::kClear`. The `true` is the "kills the ship" flag that the comment above the groups lists among the positional parameters. Every group here passes `true`, and so does every group in the boss 1, 2 and 3 headers I am touching. The flag carries no information at these call sites. It only makes the reader count commas to see which argument it is.

The fix I want is to stop carrying the flag through `SetDrops` at all, so set drops always kill the ship. I could give the bool a default value, but the bomb rule follows it, either a `SetRules` or an `OnBomb`, and a default in the middle of the list would not let callers skip it. Reordering the parameters would also churn every call. Removing the parameter outright, so the call sites simply lose the `true`, is the cleaner choice. That means the `SetDrops` overloads, and wherever the group stores the kill flag, need the matching change. I still need to check that definition, and any code that reads the stored flag, so the behaviour stays "kills" and does not quietly become "harmless".

The main edge case is a caller I miss. If some group elsewhere still passes a bool in that slot, I want a compile error, not an implicit conversion into the rules or bomb parameter. Because `OnBomb` looks like a scoped enum, `true` should not convert to it silently, but I still need to confirm that for the `SetRules` overload and grep every `SetDrops` use across all bosses. Any group that really passed `false` would need a different path rather than losing its meaning. Boss 2's trio drops use `OnBomb::kKeep`, and those stay as they are apart from the dropped flag.

The repeated comment block goes too. Boss 1 and 2 mention draw order, boss 3 adds a common sideways speed, and boss 5 has neither, so the copies already disagree and will keep drifting. The argument roster belongs once, next to `SetDrops` itself. In boss 5 I keep only "The pairs nest about x + 210." In boss 3 I keep the note about the shared beat, the three nested pairs about x + 200 and the outer pair parting at 20 px/s. Boss 1 and 2 keep their trio and heavy-drop notes. Boss 2's trio definitions get reflowed so they read like the rest.

For tests, I want to pin down that every set-drop group still kills the ship on contact after this change, ideally with a check over the constexpr groups or a contact case for one pair drop and one volley. I also want to confirm that bomb handling is unchanged: `kClear` groups are wiped by the bomb and boss 2's `kKeep` trios survive it. That shows the argument shift did not push the bomb rule into the wrong slot.